The exception for a refused sheet row (a stake that is no amount, which refuses the whole import) lives inside the sheet-import header. Code outside that import has to pull in the whole importer to throw or catch it. It should be declared on its own so other exchange code can share it.

Right now `RowRefused` is declared in the sheet-import header next to `Result`. It derives from `std::runtime_error` and carries the line number and the `QString` message. Because it sits in that header, anything that wants to report or handle a refused row has to include the importer and its `Database` forward declaration. The tests name it as `sheetimport::RowRefused` through a using-declaration. I'll move the class into its own `exchange/rowrefused.h` and include that here. That keeps existing users of this header compiling, and other exchange code can depend on the small header instead. I'm not leaving an alias in `sheetimport`, because one home for the type is clearer.

Once the class is gone, this header no longer needs `<stdexcept>`, so I'll drop it. The new header takes on that include. The test file's `using sheetimport::RowRefused` has to go. I still need to check what namespace the moved class lands in and fix every throw and catch site to match. Tests should still show that a bad stake raises the exception with the right `line()` and `message()` and that nothing is written.